Checking channels against a set by rule 1 (satellite, frequency, polarity, program number) is slower than it needs to be on large lists. Every channel's name is read though rule 1 never uses it. Every add or check also normalises the satellite name and looks it up afresh, even though a list's channels come satellite by satellite. Matching should get cheaper while giving exactly the same answers.

Today ListMatchKeys builds a full MatchKey per listed channel through ChannelMatchKey, including ChannelName, even when the keys only feed a ProgramMatchSet. In ProgramMatchSet, both Add and Matches call SatelliteMatchKey on the raw name and hash it into satellites_ every time. I want a name-free key, ChannelTuningKey, with ChannelMatchKey built on top of it by filling in the name. ListMatchKeys and a new ListTuningKeys should share one loop that takes the key function. Callers that only use rule 1 should probably switch to the tuning keys, and I still need to look at which callers those are. For the satellite lookup, a one-entry cache of the last raw name and its number fits the satellite-by-satellite order better than a second map. Keying the cache on the raw name skips SatelliteMatchKey entirely on a hit. Two raw spellings that normalise alike just miss the cache and fall back to the map.

The subtle case is Add with a new satellite. SatelliteNumber has just cached that name as absent, so Add must set lastNumber_ to the new number. Otherwise the next channel on that satellite would wrongly read as unmatched. The mutable cache means one set can no longer be asked from several threads at once, and I'll say so in the header. Tests should pin down a few things. Adding then matching on the same satellite must work. Alternating satellites must keep resolving correctly. Names that differ only in what SatelliteMatchKey normalises must still match. An unknown satellite must return false. Tuning keys must equal match keys except for the empty name.